Callers cannot find out which operational pattern an MXF file declares, such as OP1a or OP-Atom, so tools built on the detector cannot report it. Expose the pattern through the info query and have the report tool print it in text and JSON.

Today ZPMediaDetect::GetInfo answers the container-family ids like MDI_DURATION_ESTIMATED and MDI_MODULE_VERSION, but nothing about MXF specifics. OpenFamily already parses the file with the family demultiplexer and keeps its Times(). For an MXF file the demuxer, cast to MxfDemux, can hand back its Pattern(). I'll copy that into a fixed 16-byte member on open and clear it in Reset, rather than keep the demux alive just to answer a query. The new id 0x1005 fits in the gap before MDI_MODULE_VERSION. It fills the caller's 16-byte buffer with NUL-terminated text and returns E_FAIL when the first byte is zero. For kinds other than MXF it returns E_INVALIDARG, the same way MDI_VIDEO_ROTATION does without MD_EXT_MP4.

The report tool's Examine asks only when the kind is MK_MXF. It uses strnlen so a full buffer with no terminator still can't overrun. It prints an "mxf" line and a JSON object only when the pattern isn't empty. In the detector test, a query made before any open must give E_INVALIDARG, because no MXF kind is known yet. I also need to look at whether a test with a real MXF file exists and covers the S_OK path.